When a track is imported, recorded, processed, or has its cues or file changed in the recorder window, its stored loudness goes stale. Nothing re-measures it, and the library grid has no way to show a fresh value. The window should measure the affected tracks in the background without blocking the GUI. It should then update their grid rows when the measurement is stored or removed.

The window side is taking shape. TRecordin gets a `measureLoudness` entry point that calls a new `measure` hook in RecorderHooks. It also gets a `loudnessMeasured(aa)` callback that refreshes the grid row, and the hook's contract says that callback is invoked on the GUI thread. Here, `programHooks()` wires up decoder-backed hooks such as `probe` and the AudioDesk actions. It has nothing for measurement yet, so I need to add the program's implementation. I'm relying on a LoudnessKeeper class, rooted at the library's location, that measures the given keys off the GUI thread and reports each finished track through a callback.

I don't want a keeper built at startup, or one per request. `programHooks()` returns a value struct, so I capture a `shared_ptr<unique_ptr<LoudnessKeeper>>` in the lambda and create the keeper lazily on the first request. It then lives exactly as long as the window's copy of the hooks. The keeper's callback probably fires on a worker thread. I post it to the QCoreApplication instance with a queued invokeMethod rather than touching the widget directly. A QPointer to the window guards the call, so a measurement finishing after the window closes does nothing. One edge case remains: a request arriving with no keys. `measureLoudness` already turns that into a request for the current track, and skips the hook when there is none. A test should check that repeated measure calls reuse a single keeper. It should also check that `loudnessMeasured` arrives on the GUI thread and is skipped once the window is destroyed.